Both SPORTident entry forms, the plain participant entries and the on-the-day direct entries, use their own SI station wrapper, separate from the station the other device windows use. The entry forms should use the shared station, with the same menu and toolbar command to start the SI reader. They must still read only the card number, so a card 6 is taken straight away without waiting for its punch blocks.

Today each form builds a TSIEntryStation, passing it the edit menu, the toolbar, the help context and the panel. It exposes Treiber and a cardsRead signal that the form connects to WMSIData. I want both forms on the common TSIStation from DeviceStation.h. That class takes only the owner and the panel, so the command has to be added separately through AddCommands. I pass mn_Bearbeiten, the "SPORTident" category, mntb_bearbeiten, tbHilfeKontext and the caption "SI-Lesestation starten". Treiber and cardsRead should keep working as before. The forward declarations and the Station members in both headers change to TSIStation. I am not adding an entry-specific subclass, because the only real difference is which blocks the driver reads.

The generic station probably sets up the driver to read card 6 blocks, which an entry form does not need. So in InitForm I clear Treiber->BlockSet. This has to happen after Station->Attach(), in case attaching sets the block set again. Since the clearing lives in InitForm, I still need to check whether anything else re-fills BlockSet while the form is open. Tests should check three things: a card 6 fires cardsRead with its number and no block reads, both forms show the command in the menu and the toolbar, and LastCardNumber still starts at 0 for the plain form and -2 for the direct form.